When a picture is scaled down to fit the output, the look's two-level decisions (which pixels are decided, and which of those are black) are made at the picture's own size and cannot follow the picture down. Averaging them the way grey is averaged loses small text. A one-pixel stem shrunk by about 1.3 ends up as two pixels that are each less than half covered, and it disappears. Thin strokes, dark or light, should survive a fit at ratios up to 1.5. Each should stay one pixel wide and straight down its length, and undecided areas should stay undecided.

The fit module today only streams linear grey. `fit_start` prepares the scale, `fit_push_row` takes input rows and `fit_take_row` hands back area-averaged output rows. Nothing in it carries the look's marks, the packed one-bit "set" and "black" planes, from the picture's own size down to the fitted size. So there is no place where a decision made on a 13-wide picture becomes a decision on a 10-wide output.

The obvious approach follows the grey. I would area-average each plane into shares of 65535, call a fitted pixel decided when at least half of it is decided, and make it black when black is the larger part. That is correct for broad areas and wrong for small text. A one-pixel stem at 1.3 lands as roughly 0.4 and 0.37 of two neighbouring columns, both below half, so the stem vanishes. Lowering the threshold across the board would thicken every edge and smear gaps shut.

So I add a thin-stroke rule on top of the averaged shares. A pixel takes the minority colour when that colour is at least a quarter of what is decided there, and when it is on a ridge of that colour across a row or down a column, meaning more than the neighbour before and no less than the one after. The "no less than the one after" half breaks ties toward the first pixel, which keeps the chosen column the same all the way down the stroke. The decision looks two fitted rows above and below so it can tell a stem's own ridge from the flank of a wider shape. Rows outside the picture count as all-zero shares. This becomes a separate, whole-picture entry point beside the streaming fit, so the header remark that the only allocations of the module happen in `fit_start` has to narrow to the streaming fit.

The edge cases matter. A stroke split evenly between two input columns may legitimately start or end two pixels wide, but along its length it must be exactly one. Rows wholly past the stroke's ends must keep nothing. Light strokes on a dark ground must behave like dark on light. A picture with nothing decided must come out with nothing decided, even when the output buffers held junk beforehand.

The test pins this down. For 11→10, 13→10, 15→10 and 20→19, I build a 16-row picture that is fully decided, with a one-pixel stroke in one column and three rows of ground at each end. I run every column, both polarities, and set out_h to 16·out_w/in_w. I assert that the return value is the count of decided fitted pixels, out_w·out_h. In every row, at most two pixels may carry the stroke, and they must lie in the first or last fitted column that the input column covers. Rows wholly beyond the stroke must be empty. Rows wholly along it, except the first and last, must hold exactly one pixel, the same one each time. A final case feeds all-zero planes into 0xFF-filled outputs, expects a return of 0, and expects both outputs cleared.

The test needs small helpers for MSB-first packed rows, to size, read and set bits. It also needs `<string>` for `std::to_string` in the trace, so each failure names the ratio, the column and the polarity.